When a player's name code is short enough to fit, the game sends it to the server untouched. Some servers still change such a code under their rules: the name can come back with colours gone or wrong, or with characters dropped, even though a different code of the same length would have come through intact. I want a fitting code to be replaced only when another code keeps strictly more of the name, in its colours, on that server. When the player's own code already survives whole, or nothing does better, it should stay exactly as the player wrote it.

Today `gameCode` counts the code points of the plain code. If there are no more than `ServerNameBytes` of them, it returns the code as is, and only a longer code goes through `bestCode`. Length is the only test. Yet `serverName` applies the server's `ServerRule` to any code, and that can alter a short code as well. One known case is a rule with `removesBlack`, and there are probably others in how it handles colour codes. So a code that fits can still reach the server looking unlike what the game draws, and we never try to improve it.

To decide whether to step in, I need to measure what the server keeps of a code against the name the game draws from the player's code. The search in `bestCode` already weighs candidates by what survives. I will mirror that weighting, leaving out the byte count, so the two choices agree. First come the visible characters that keep their colour. Each one gets a bit, and earlier characters get higher bits, so a bitmask comparison favours keeping the start of the name. After that comes whether anything visible is shown at all, and last the number of spaces. For each point of a code I record which drawn character it produces, skipping the points that start a drawn code. Then I follow `server.drawnFrom` back to the name and compare colour indices. A character whose colour index is 0 counts as kept when the rule removes black, since losing that code changes nothing on screen. A code's caret left behind by the cut maps to -1 and is skipped.

I considered always running `bestCode` on fitting codes. That would quietly swap a player's chosen code for an equivalent one whenever the search broke a tie differently, which is needlessly intrusive. So I do two things. If the player's code already keeps the whole name (every visible bit, shown, and all spaces), I return it at once without searching. Otherwise I search, and take the result only if it strictly keeps more. A tie goes to the player's code.

Edge cases: a name that is all spaces keeps no visible bits. For it I reset `shown` and the space count to zero on both sides, so spaces alone never make one code beat another. Only the first `MostCharacters` visible characters get bits. Characters beyond them get no bit and count as spaces, so differences out there can tip the choice only through the space count. The drawn-index lookup stops at `name.size()` in case the server's drawing runs past the name. `gameServerName` probably builds on `gameCode`. It still needs a look to confirm that it now reports the chosen code's server name and not the plain one's.

Tests should pin down four things. A fitting code that the server keeps whole comes back unchanged. A fitting code with black codes under a `removesBlack` rule is left alone, because black counts as kept. A fitting code that loses colours is replaced only when `bestCode` keeps more of the name's start. A code longer than `ServerNameBytes` still goes straight to `bestCode` as before.